The config tests read the log file right after something is logged and assume every line is already on disk. Now that log lines may be written out later, that assumption no longer holds, so the tests can miss lines and fail only sometimes. They should confirm the log has reached the file before reading it, including in the forked child.

Today `file_texts` reads the file at `path` straight away and picks out the lines carrying "] <level>: ". That only works if each line is on disk by the time the logging call returns. With the logging rework, lines probably wait in a buffer or a writer before reaching the file, so the read can come too early. The file_log tests are getting the same guard. I use the helper that waits until everything logged so far is written, `log_written()`, and put it inside `file_texts` as an `EXPECT_TRUE`. If writing fails, the test reports it, and the comparison that follows still shows what the file actually holds.

The forked child in `without_actual_log_the_dump_goes_to_syslog_and_shows_log_ins...` needs the same care. It ends without running its static destructors, so nothing flushes pending lines on its way out. Before returning, it checks that the log was written. If not, it returns "log not written" instead of `log_threshold`. That answer cannot match `std::to_string(LOG_DEBUG_LEVEL)`, so the failure names its cause instead of showing up as a confusing threshold mismatch.